Starting lokatio takes too long. Right after the main window it builds and starts every other window: definitions, cash documents, run history, envelopes, administrator tools and the contact card. A small house may never open most of these, yet it pays for all of them at every start. Each of these windows should instead be made the first time something needs it. The panel, menus and stay-form buttons that open them must keep working as before, and so must the cash document's "Edytor treści" opening the notepad.

Today podlaczRozliczenie takes a ready Tkp_f by reference. It wires the cost panel's kp/kw signals and the baza menu's Kp1/Kw1 to otworzKasowy on that window, and it also connects the window's edytorTresci to the notepad's otworz. Once the cash window is made on demand, no Tkp_f exists when this wiring runs, so I can neither capture its reference nor connect its signal. I am adding an overload that takes a std::function<Tkp_f &()> and calls it inside each kp/kw slot, so the window is built at the first click. The slots are already receiver-bound to &baza, so their lifetime does not depend on the window. The edytorTresci connection has to move to wherever the window is actually created. In PozostaleOkna's kp factory I connect it to the notepad right after FormCreate. I keep the old reference signature as a thin wrapper: it forwards a lambda returning kp and then makes the notepad connection itself, so any existing caller behaves as before. podlaczKoperte gets the same treatment.

Edge cases: the getter has to return the same window on every call. The lazy holder ensures that, so the edytorTresci connection is made only once. The accessibility tests now reach windows through kp() and similar accessors. A test should pin that kp/kw from the panel and the menu open the window, and that "Edytor treści" still reaches the notepad.